When a client initialises the HID library on one thread and finalises it on another, the hidden notification window survives. Windows only lets the thread that created a window destroy it. Finalisation still unregisters the class and releases the library's hold on itself. The client's FreeLibrary can then unload the code that the window's procedure runs, and any later message to that window calls into unmapped memory. Wanted: the library stays loaded for as long as its window exists. A later client should take that window over and receive device notifications through it. Finalising on the window's own thread should then release the window, its class and the library completely. The unload tests should cover this sequence.

At present HID_Finalize calls DestroyWindow on notificationWindow and clears the pointer without checking whether the call worked. It then unregisters the class and calls ReleaseLibraryHold unconditionally. If finalisation happens on a thread other than the one that created the window, DestroyWindow fails with access denied and the window stays alive. Its procedure lives in our module, but nothing keeps the module mapped any more. HID_Initialize also assumes no window is left over: it always registers the class and creates a fresh window.

The library-side fix belongs in a helper that destroys the window and unregisters the class together. It returns false when DestroyWindow fails and IsWindow still reports the window. Finalize releases the library hold only if that helper succeeds. HID_Stop should not release the hold while a window remains. I considered marshalling destruction to the owning thread with a posted message. That fails when the owning thread no longer pumps messages, and SendMessage could deadlock. Keeping the library pinned is the honest outcome.

On the next HID_Initialize, a leftover window gets destroyed if the current thread owns it. Otherwise it is kept, along with its class and the original instanceHandle, and USB notifications are re-registered to it. That is why instanceHandle should only be overwritten when we create a new class or are already initialised. A window whose thread has already exited is gone anyway, and IsWindow returning false covers that case.

In this test file I want one test that follows the whole lifecycle inside an EXPECT_EXIT child, using a fresh copy of the library so unloading can be observed.
- Initialise on the main thread, find the window by the class name "HIDCOM", and finalise on a spawned thread.
- Check that the client mutex is released, the window still exists, and the library is still loaded after FreeLibrary.
- Reload the library and, on a third thread, initialise, set the callback and start. FindWindowA should return the same window.
- Add a controller and check that an arrival message reaches the client through the adopted window.
- Stop, clear the callback and finalise on the main thread, which owns the window.
- Check that the window is gone, the class name is free again, and FreeLibrary really unloads the copy.

There is no direct query for whether a class name is registered, so I'll add a small helper that tries RegisterClassA and unregisters on success. A successful registration means the name was free.

The test relies on FindWindowA, so the Windows port needs it to match class and title case-insensitively and to consider only top-level windows. That port needs its own tests. The dll-client sample can gain a crossthread mode that reproduces the scenario outside gtest, posting WM_NULL to the surviving window after FreeLibrary to show that its procedure still runs.